Three places in the tests and benchmarks each read the FTP test server's connection facts on their own: the scripted-interaction test file, the FTP upload benchmark, and the upload test in the export tests. They read host, port, user, password, root and CA from the PORTELO_FTP_* environment variables. One of them also parses the ftp-server.env facts file. The copies differ in their checks: one tests only whether the host variable exists, another checks the host, the port and the root. All three should read the same facts in one way and agree on when a server counts as usable.

Right now this file has its own FtpServer struct inside an anonymous namespace. It has a valid() check that needs a non-empty host and a port above zero. It can be filled two ways: fromEnvironment, from the PORTELO_FTP_* variables, or fromFactsFile, which splits the file into lines and matches the key before the first '='. The benchmark has its own Server struct with the same six fields and builds it inline from the environment. The export test's upload case skips only when PORTELO_FTP_HOST is missing, then pulls root, password, host, port and user straight from the environment as strings.

I will move the struct into one shared test header, ftp_server_facts.h, and include it in all three places. This file keeps its behaviour and simply uses the shared type. I take the struct that already has both constructors and valid(), not the plain benchmark struct, so the facts-file reader stays available. The benchmark changes its check to valid() plus a non-empty root. That matches its old condition, because valid() already covers the empty host and a port of zero or below. The export test now skips on !valid() rather than on the variable being absent. So a host with a missing or non-numeric port now skips instead of failing halfway. It writes the port back with QString::number, so a padded or odd port string becomes a plain number.

The header must include QString, QFile and QProcessEnvironment, since this file may have pulled those in indirectly. The header also needs inline functions or static members so it links cleanly in each test binary. A test should cover valid() at port 0 and with an empty host. It should also cover the facts-file parse on a file missing some keys and on a line with no '='.